Every timer thread wakes on each period of its timer whether or not it has work, so a thread with nothing due still spins through its loop, and a thread waiting on another thread gets that work only at its next periodic wake-up. I want a timer thread to sleep until its next work is due or until another thread hands it something. Such a hand-off should land on the period grid and be counted as the ticks that passed. Queued calls and quit should still be served at once. This matters for idle cost and for keeping the timing of cycles predictable.

As I read it, a timer thread now runs a Qt event loop driven by a periodic timer, so every period is a wake-up and every tick runs. The old guard in slotChangeSpiPeriod points the same way: a blocking connection made from inside a tick would wait on the thread's own event loop while that loop is busy with the tick. I want each thread to be able to say how many ticks remain until its next work, and sleep exactly that long. Other threads then need a way to wake it, and the sleep itself has to be something I can test without a Qt loop.

I am putting the sleeping into a grid timer of its own. The timer is restarted with a period, and sleep(n) blocks for n ticks of that grid and returns how many ticks really passed. That count has to include periods the owner missed while it was busy working, so that one late wake-up stands for all of them and the overrun accounting stays correct. GridTimer::never means the owner has no tick of its own. Other threads have two kinds of wake-up. wakeToGrid ends the sleep at the end of the grid tick the wake-up arrived in, not at the moment of the call, which keeps cycles on the grid. wakeNow ends the sleep at once and takes no tick; this is what posted events and quit need. A wake-up that arrives while the owner is awake must not be lost: it has to hold for the next sleep.

The thread side is a QAbstractEventDispatcher. Its processEvents sends posted events, and otherwise blocks on the grid through tickWhenDue. It does not serve Qt timers or socket notifiers. I considered keeping Qt's own dispatcher and adjusting a QTimer's interval. I chose against it because a queued wake-up would then land whenever the loop happened to spin, not on the grid. It would also leave the periodic wake-ups in place, which are the cost I am trying to remove.

There are edge cases. Qt hands each run of a thread a fresh dispatcher, so the dispatcher has to install its successor when it closes down, and the destructor has to delete the spare one. A wake-up that races the start of a sleep must not be dropped. Stopping, restarting and changing the period still have to work with the new sleep, so the existing period-change and stop tests have to keep passing.

In this test file I am extending the header comment to cover the grid timer and the wake-ups. I am also adding a WokenThread built on CountingThread whose ticksUntilWork returns never. It should show three things: a queued call runs in the thread while nothing ticks, a single wakeToGrid gives exactly one tick, and the thread still stops.

For the grid timer itself, the tests sleep on the test thread. With a period of 5 ms, sleep(3) returns at least 3. After a 200 ms pause, sleep(1) returns at least 20. With a period of 50 ms and a wakeToGrid from another thread after 120 ms, the sleep returns at least 3 ticks and ends no earlier than the end of the woken tick, less 1 ms. wakeNow returns 0 ticks, and both kinds of wake-up given while the owner is awake hold for the next sleep. Every bound that depends on timing is one-sided, so slow machines cannot break them; none of them is a speed.